In the printed results list, the steps, elapsed time, date and time-of-day columns run together when the cells come in as the grid shows them, with no leading blanks. Each should stand apart, and an elapsed time of ten hours or more should print in full rather than cut short.

RowLine only puts explicit blanks before the fields up to cell 5. After that it appends cell(9).left(8), cell(10) as is, and cell(11).left(6). This works only if the cells carry their own leading blanks and trailing extras, as the old test row did (" 0:03:41   57", " 2024.05.06", " 09:05 2024.05.06"). With plain grid text such as "0:03:41", "2024.05.06" and "09:05", the steps, elapsed time, date and time are glued together. Also, a padded time like " 12:00:00" loses its last digit to left(8).

I'll put a single blank before the elapsed time, the date and the time of day, and right-justify the elapsed time to 7. rightJustified does not truncate by default, so "12:00:00" comes out one character wider instead of wrong. I'll Fit the date to 10 and take left(5) of the time. A normal row should still be exactly kResultsListLineWidth. The test row in the list tests needs to change to plain cells. Tests should pin the exact row layout, the ten-hour case ending "   57 12:00:00 2024.05.06 09:05", and the separated fields in the window's list file.